When an audio file cannot be opened for reading or writing, the error message's reason comes from the sound library's shared "last error" text, read some time after the open call. That text is global, so it can be stale, empty or belong to a different open, and reader and writer each fetch it their own way. I want every failed open (a named file, standard input or an output descriptor) to report the reason for that particular failure, in the same way across the tool. The messages are what users go by when a conversion fails.

Today `AudioReader::Impl::open` picks one of three libsndfile entry points: `sf_open_fd` on standard input when it is raw or seekable, `sf_open_virtual` over bytes slurped from a pipe, or `sf_open` on a path. Afterwards it checks `file == nullptr` and builds the message from `sf_strerror(nullptr)`. The writer constructor does the same around `sf_open_fd` with a "cannot write: " prefix. Passing null asks libsndfile for its process-wide error string, so the reason depends on whatever touched that global last. Between the failing call and the lookup, other code, or another thread opening a file, could overwrite it.

I plan to put the open and the capture of its reason in one shared helper, `open_sndfile`, in its own header. It takes the open call as a lambda plus a `std::string&` for the reason. That way the reason is probably recorded right after the specific call that failed, and any ordering or locking lives in one place. Both reader and writer go through it. The alternative is to call `sf_strerror(nullptr)` immediately after each of the four opens, which repeats the same code and leaves each site free to drift. I still need to check the helper's own behaviour, in particular what it puts in `reason` when the library string is empty.

While I am in the path branch, I also want to stop calling `stat` twice. I will call it once, keep the result in `exists`, and run the directory and empty-file checks from that, so their messages stay as they are. The checks for no sample rate or no channels stay after the open. A couple of over-long `std::copy_n` and `insert` lines get rewrapped; behaviour is the same.

Tests should cover a path that exists but is not audio, a pipe fed garbage, and an unwritable output. Each should show a non-empty, relevant reason after the file name. For the writer it should also show the "cannot write: " prefix. Directory and zero-length inputs should still report "is a directory" and "is empty".